Each time a table's files are closed and reopened, the index file's page cache starts out empty, so the first lookups after every reopen read pages from disk again. When nothing touched the file in between, the pages that were cached should carry over to the next opening, cutting repeated cold reads.

Today a close simply ends the index file's cache: DiscardPages clears direct_ and far_ and drops everything, and the next open rebuilds the LRU list from disk reads. I want TIndexFile to be able to hand its whole cache out and take one in. That means moving direct_, far_, the newest_/oldest_ LRU ends and resident_ together as one set, so the list links stay valid without copying pages. I'm not trying to rebuild the cache page by page. If any page in the LRU list is Dirty, the handover returns an empty set, because an unwritten change must not outlive the file it belongs to. After handing over, the file is left fully empty, with null list ends and zero resident, so a later DiscardPages frees nothing twice.

On adopt, I drop the current cache first and then install the set. Then I call TrimPages, since the new file's capacity_ may be smaller than the old one's. TrimPages returns early while hold_dirty_ is set, so that flag needs a look on this path. Deciding whether the file is unchanged belongs to the table: it compares file stamps, skips temporary, in-memory, rebuilt-index and pending-journal cases, and adopts the pages only after the record cache has been accepted. The buffer cache holds pointers instead of references, probably so that owner and file can be reseated later. Tests should check three things: a dirty page yields an empty handover, adopted pages serve reads with no misses, and a smaller capacity trims down on adopt.